The test helper that renders a word list as "prefix|word;hint|..." no longer suits the word list. If any entry lacks a hint, the whole output collapses to a single "?", which hides which slot is at fault. The helper should render every slot and keep compiling against the list's current element type.

Right now `describe` bails out with prefix + "?" whenever `list.hints.size()` differs from `list.words.size()`. So one missing hint erases every other slot in the output, and test failures say nothing useful. The slot string is also built with `list.words[i] + ";" + list.hints[i]`, which only works if the elements are `std::string`. The list's element type is probably changing to something non-owning, such as a view type, and that expression won't compile. Building the slot through `std::string(list.words[i]).append(";").append(list.hints[i])` works whether the element is a string or a view.

Dropping the size check is only sound if `WordList` keeps `hints` the same length as `words`, probably with an empty hint where none was given. I still need to confirm that in the list-building code. If it doesn't hold, `hints[i]` indexes past the end. Slots 0 and 1 still become "" when the slot is exactly ";" and "?" otherwise, and I'm rewording the comment to match. A test should pin down that a word with no hint renders as "word;" in its own slot, and that the output doesn't fall back to a single "?".